The rewrite benchmark compares the history rewrite against a raw write baseline that is unfair. The baseline reuses an existing file by truncating it, while a replacing rewrite creates a new file every time. The baseline should measure writing a fresh file so the comparison is like for like.

Right now BM_RewriteBaselineRawWrite opens the same raw.jsonl on every iteration with WriteOnly | Truncate. It writes the bytes and syncs. After the first pass the file already exists, so the loop measures truncating and overwriting an existing inode. The rewrite being compared writes a new temporary file and renames it over the old one. Creating a file and allocating its blocks probably costs differently from truncating, so the baseline's figure can come out lower than it should. I remove the path at the top of each iteration so every write creates the file. I keep it inside the timed loop because the rewrite also pays for creating its file. Pausing the timer around the remove would hide a cost the rewrite really has.

The header comment needs to say "to a new file" so the figure is read correctly. Separately, the encoding path now appends each record into one shared buffer through LogEvent::appendJson. That only changes how the rewrite builds its bytes, not what the baseline writes.